The tidy command always computes closest-word suggestions for every unknown word. On large dictionaries that is slow, even when the user only wants to know which words are unknown and how often they occur. Users need an option to get just the unknown words and their counts, faster.

Today `Tidier::tidy` tokenizes the text and collects each unknown word with its count. At the end it loops over `result.unknown` and calls `suggest` on every entry. According to its header comment, `suggest` builds its index on first use. So every tidy run with unknown words pays for querying that index, and the first such run for building it, even when the caller ignores the suggestions.

I'll add a `withSuggestions` parameter to `tidy`, defaulting to true so other callers keep their current behaviour. When it is false, the loop is skipped, so no index is built and each `UnknownWord` keeps the empty suggestions it was created with. I prefer this to having the CLI strip suggestions after the fact, because that would still pay the whole cost.

In the subcommand, a `--no-suggestions` flag passes the negation to `tidy`. `printTidyReport` probably needs a look to make sure an empty suggestion list prints cleanly. A test should check that with suggestions off, the tidied text and the unknown counts match the default run and every suggestion list is empty.